The message-box reader command finds a foreign dialog, prints its details as JSON, and then dismisses it. Today the only option is to leave the box open, using `--keep`. There is no way to keep a picture of what the box actually looked like, so a check on how it renders means leaving it up and capturing it by some other route. I want the command to be able to save an image of the box to a file I name (`--save FILE`) just before it answers the box. If saving fails, the command should say so through its exit status, while still dismissing the dialog.

Right now `ReadMessageBox` takes a wait time in seconds as its first argument, 20 if none is given. It looks only at `--keep` as the second argument. It polls `EnumWindows` with `FindForeignDialog` every 100 ms until a dialog turns up, prints the JSON description including the frame rectangle, and flushes stdout. Unless `--keep` was given, it then posts `BM_CLICK` to the OK button, or `WM_COMMAND IDOK` to the dialog when there is no button. It always returns 0. `--keep` existed so something else could look at the live box, but capturing it belongs in this command, which already holds the dialog handle at the right moment.

I'm replacing `--keep` with `--save FILE`. It is parsed only when there are more than two arguments and the second one is exactly `--save`. The picture has to be taken before the answer is posted, because after `BM_CLICK` the window may be gone. The box is always answered afterwards, even when saving fails. That way a failed capture doesn't leave a modal dialog blocking whoever launched it. The failure shows up as exit code 1 instead. When no file is given, `saved` defaults to true and the exit code stays 0 as before. Dropping `--keep` changes the command-line contract, so any script or test that passes it needs a look.

I still need a way to turn pixels into an image file. This file has a local `Pixels` helper that BitBlts a DC region into a 32-bit top-down DIB section; `Rendered` probably uses it for comparing icons. Grabbing a whole window and encoding it to a file is a separate job, and other commands will probably want raw pixel capture too. So I'm moving `Pixels` into its own screen-pixels unit and putting a `SaveWindowPicture(HWND, path)` in a window-picture unit, and including both here. `Rendered` and anything else that calls `Pixels` must keep building against the moved version, with the same signature and behaviour. The new files also need adding to the build.

There are edge cases to handle. If `--save` is given without a file name, the argument count is two, so nothing is saved and the command behaves like a plain read. `SaveWindowPicture` should return false rather than throw on an unwritable path or a window that can't be captured. Tests should check that `--save` writes a non-empty image whose size matches the printed frame, and that the dialog is dismissed afterwards. They should also check that a bad path gives exit code 1 while the box still closes, and that running without arguments still returns 0.